The voided-certificate editor reads its code-table drop-downs once, when it first loads. The engine makers and supervisor signatures are never read again. The model's lists (cylinders, manufacturing device, drive axle) are re-read only when the edited row belongs to a different model. If another program adds an entry while the editor stays open, the clerk never sees it and has to close the editor and reopen it. Every fill from the list's edit step should show the current contents of all these tables, and a failed read should leave the lists as they were.

Today `load` fills the drop-downs in two separate parts. It reads 发动机制造商 into Combo1, Combo2 and Combo3. It runs the same query once per combo, appends an empty item and selects index 0. It then reads 主管签名 into Combo4 with nothing chosen. Last it calls `ReadModelLists` for the model code from frmMerchCCC. `ReadModelLists` fills Combo11, Combo8 and Combo9 from tables filtered by 车辆型号. It returns at once when `listModel_` already equals the model. The edit step calls `ReadModelLists` each time, but the cache makes that a no-op for the same model, and the makers and signatures are never touched after load. That cache is the reason rows added elsewhere stay invisible.

Removing the cache alone would not reach the makers and signatures, because they live only in `load`. I'd rather have one routine that reads all five lists and have `load` simply call it. I'll rename it to `ReadLists` because it no longer covers only the model's lists. A small table can describe each list: the table name (its column has the same name), whether it is filtered by model, whether it gets the trailing empty item with index 0 chosen, and which combos it fills. The unfiltered entries bind no value, and the model ones add the `WHERE "车辆型号" = ?` with the model as the bound value. The makers are then read once for all three combos, not three times.

The existing rule for the model lists carries over to all of them: every table is read before any combo changes. Today a failing signature read in `load` can leave the makers already added. With all reads done first, a failure returns false with `*error` and leaves every list as it was, as the header comment promises. Each combo is also cleared before filling. The old load code never cleared, which didn't matter once but would duplicate items on a second read.

In frmMerchCCC's edit step, `Instance` may create and load the editor, and load already reads the lists for the model code just written to Text1. Calling `ReadLists` right after would read everything twice. So I check `Existing()` before `Instance` and call `ReadLists` only for an editor that was already standing. The header comments on `FillEditor`, on the class and on the method need rewording, and the `<optional>` include and `listModel_` go away.

Two edge cases need thought. Clearing a combo drops whatever the clerk had chosen, but the edit step then writes the row's values with `SetValue`, which sets combos' edit text, so the row's values are restored even if an item vanished from its table. For a new instance, `load` takes the model code from frmMerchCCC at that moment, which is probably the one the edit step has just set; that is worth confirming.

A test should check that a row added to 发动机制造商, 主管签名 or a model table after load appears on the next fill of a standing editor. It should check that Combo1 to Combo3 end with an empty item at index 0 selected, while Combo4, Combo11, Combo8 and Combo9 have nothing chosen. It should check that a failing read of any one table leaves all seven combos unchanged. Finally it should check that a first-time fill reads each table only once.